The README screenshot tool can only capture the main window. It starts from an empty folder against a served repository, installs one program through the menu and selects it, then saves a PNG. Running the selected program goes nowhere, because every shell call is recorded and never carried out. I also want a README shot of an installed program's own window, opened the way a user would open it: from the list, through the real shell. The tool should offer this as an optional trailing argument. Without that argument, today's behaviour and usage should stay exactly the same.

Right now app_screenshot insists on exactly five arguments. It builds the window with a TRecordingShell over a TJournal, so anything the window asks the shell to do just lands in the journal. After the install and the selection, its exit code is whatever saving window.grab() returns. Because the shell only records, nothing ever opens on the display, and scripts/screenshot has no second window to grab.

I'll accept an optional sixth argument, and only when it is literally "--run". I check it with strcmp, which means pulling in <cstring>. Exactly five arguments still works as before. Anything else, including a sixth argument that isn't "--run", gets the usage text, which I'll extend with "[--run]", and returns 2. The shell handed to TForm1 becomes an IShell reference that points at a TPosixShell when running and at the recorder otherwise. Both objects are built every time, which keeps their lifetimes simple and lets the window take one reference either way. I'd rather not fake a run by launching the program myself from the tool: going through the window's own Run1 action exercises the real path a user takes and produces a true screenshot.

Order matters. The main-window PNG must be saved before the run is triggered, so the list shot looks the same in both modes. A failed save still returns 1, and in that case I skip the run. After that I trigger Run1 and return 0. The program's window is a separate process the shell starts, so the tool can exit and the script can capture that window afterwards. That assumes TPosixShell detaches the child rather than waiting on it, which I should confirm. The QT_QPA_PLATFORM default is still offscreen, so on a real display the caller has to set that variable for the launched program's window to show up. A check worth making is that both invocation forms still produce the PNG, and that a bad sixth argument exits with 2.